When the audio output is a file PCM writing into a pipe and the program reading that pipe exits, the IO loop treats the failed write as an underrun and keeps recovering. The device loss goes unreported. A write into a pipe with no reader should be reported as the device being lost.

In `IoLoop`, a write that returns -EPIPE or -ESTRPIPE is passed to `pcm->Recover`. If that succeeds, the loop treats it as an underrun and carries on. A file PCM writing into a pipe whose reader has gone fails with the same -EPIPE, and recovery probably "succeeds" there as well. So the stream never ends and the device loss is never reported. I can't tell the two cases apart from the error code alone. But `SigpipeHeld` keeps SIGPIPE held on this thread, so a write into a dead pipe leaves SIGPIPE pending. Checking `sigpending` for SIGPIPE before calling `Recover` tells me which case I'm in. If SIGPIPE is pending, the branch is skipped and the failure falls through to whatever handles device loss. I'd rather use this signal than retry or count repeated underruns, because it is exact and immediate. I still need to check that the held/restore logic in `SigpipeHeld` clears or consumes that pending signal afterwards.

For the test, the fake PCM should break a real pipe on a chosen write: close the read end, write to the other end, then return -EPIPE. That case joins the device-loss test and must report the loss exactly once, away from the IO thread. The underrun test has to reset that knob so a real underrun is still recovered.